Today the `hicap plot --kind er` command cannot be combined with `--backing` or `--target`. It rejects them because averaging is accepted for `--kind excitation` only. Measured evaporation-residue cross sections are quoted at the excitation energy in the middle of the target, so a residue plot of a real experiment needs to go through the same layers. The wanted plot computes the channels for a beam passing the backing and target, and draws each point at its mid-target E*. The x-axis label should say so. Other kinds, such as barrier, should still refuse these options.

At present `run_plot` throws a Failure with status 2 whenever averaging is not sharp or the stack is non-empty and the kind is not Excitation. `residue_figure` always writes `p.Estar` to the model files and labels the axis "E* (MeV)". The beam-energy grid needed for a stack already exists, but only inside `optimise_er`. That code takes the channels' default E* range and turns it into lab energies before the backing, using three corrections through `beam_in_target`. It then steps 1 MeV from floor to ceil.

I will pull that grid out as `er_beam_energies(table, request, step)` and have `optimise_er` call it with a step of 1.0, so the residue plot reuses the same range instead of duplicating the backing correction. Stepping by index (lo + step*i) avoids drift from adding to a floating-point value, and a non-positive or non-finite step becomes an InputError. In `run_plot`, the averaged case now allows both Excitation and Residues. The check that the x-axis is elab and the check on data apply only to Excitation. For er, I set the stack, the averaging, the Lab frame and those energies on the request. `residue_figure` gets a `mid_target` flag that picks `Estar_mid` for the x range and the columns, writes the header "# Estar_mid_MeV", and uses the label "E* in the middle of the target (MeV)".

The test runs 48Ca+244Pu with the 4n channel, a Ti:2um backing and a PuO2:0.5mg/cm2 target, with `--script`. It rebuilds the same request and checks the following:
- `model_4n.dat` has the mid header.
- Each x matches `Estar_mid` to 1e-8 relative.
- Sigma matches where it is above 1e-6, because tiny values get clipped to the cut.
- The number of points is equal.
- The grid's entering E* runs from below 27 to above 45.
- `plot.gp` carries the new label.
- `--kind barrier` with `--target` still exits with status 2.